The main window's handlers are hard to match to what the user clicks. Many carry inherited names like N70Click or N21Click, and even the readable ones never say which menu, shortcut or button reaches them. A maintainer who wants to find the code behind a command has to trace the menu building by hand. Each handler should say, in a short comment above it, the Russian caption the user sees and where it is reached: menu, shortcut, tool bar, pop-up, panel or start page. Separately, the shared error-text helper should sit with other common UI code instead of under the app folder.

Today the TMainForm slots in this file (OpenCommandLine, FileOpenClick, OpenRecentFile, SaveClick, SaveAsClick, NewClick, UndoClick, RedoClick, ExitClick, FilesDropped) have no comments tying them to the interface. The same holds across the other parts of the main form, where names like N70Click, N62Click, N21Click, N901Click or N24Click say nothing at all. The only way to learn that N70Click is "Печать" is to find the connect call in the menu-building code. That is tedious, and it is easy to get wrong when a handler is reached from several places.

I add a one-line comment above each handler. It names the caption in quotes exactly as the user reads it, then lists where it is reached in parentheses: the menu ("Файл", "Правка", "Выделение/Повернуть"), the shortcut (Ctrl+O, Ctrl+S, F10, Ctrl+Q) and the tool bar or layer pop-up. I keep the Russian captions rather than translating them, because a search for the on-screen text should land on the handler. I considered renaming the N-numbered slots instead. That would ripple through every connect call and header, and the readable names here would still not say where they are reached, so comments cover both cases with no behaviour change.

A few handlers need more than a caption. SaveAsClick also serves the five entries of "Экспорт изображения". OpenRecentFile is reached from both "Файл" and the start page. FilesDropped opens the first file and adds the rest as photographs, and the drop event elsewhere points back to it. OpenCommandLine opens its arguments the way "Открыть" does. Where the mirror items read differently in the menu and the layer pop-up, the comment has to give both captions. Otherwise it would mislead, which is worse than having no comment. Each shortcut and menu placement has to be checked against the actual menu construction before I write it down.

Alongside this, ErrorText.h moves from ui/app to ui/common, and PictureImage.h from ui/widgets to ui/common. Neither belongs to the main window specifically. Every include of "ui/app/ErrorText.h" becomes "ui/common/ErrorText.h", including in the moved source file itself and in the main form's header. In some files the include order changes to keep it alphabetical. The build files listing these sources probably need updating too, and I still need to look for any remaining references to the old paths.

There is nothing behavioural to test in the comments. What a check should pin down is that the project still builds with no stale include of the old header locations. The captions and shortcuts in the comments should also match what the menus actually show.